The cleanup that deletes the master .hde files before a run has no test. Nothing checks that it removes the master files in either letter case, or that it leaves the .hef table files and anything in subfolders alone. A regression there could silently delete data files, so the behaviour should be pinned down.

The existing tests here cover the bridge state and end of extraction, and the sibling suite covers SetHDEFolder. Nothing exercises DeleteHDEFiles on the writer. It matters because it deletes files on disk. If it matched too loosely, or walked into subfolders, it would remove things the run still needs. If it matched too strictly, stale master files would survive, for example when the extension case differs. I add a standalone test rather than extending the BridgeStateTest fixture, since it needs only a temporary folder and a TestWriter whose hdeFolder is set through FolderSpec.

The folder gets four files: QuorvexSIS.HDE and old.hde at the top level, Students.hef beside them, and Sub/inner.hde one level down. I am assuming WriteBytes creates the missing Sub directory, and that needs a check. After the call, both top-level master files must be gone, whatever their case. The .hef file and the nested .hde must still exist. This pins the matching as case-insensitive on the extension and limited to the folder itself. Whether DeleteHDEFiles already behaves this way still needs a look.